Two copies of the program can run the same match file at once. When a second copy saves or deletes the current match file, it silently replaces the match that the first copy is still running. The program should refuse to replace or delete a match file that another running copy holds. It should also keep its own current file protected at every moment of a save. Separately, a save that is killed half-way leaves a temporary file beside the match file. These should be cleaned up at start-up, without touching the temporary file of a save that is still running.

Today DateiErsetzen creates "<datei>.~<pid>" beside the target, writes and flushes it, closes it through Deskriptor::loslassen (checking the close result), renames it over the target and fsyncs the folder. Nothing marks a file as in use. Two processes can each save over the same name and the last rename wins. Whatever the other one had loaded is then gone from under it. A process killed between open and rename leaves its temporary file behind for good, because no later run knows whether its writer is still alive.

I want an exclusive flock that lives on a descriptor and is held for as long as the match keeps its file. The catch is the rename. flock sits on the inode, and every save creates a new inode. If I locked the old file and then renamed, the name would point at an unlocked file for a moment. So the temporary file gets locked right after it is opened and stays open past the rename. After that, the Sperre takes over that very descriptor through Uebernehmen, and the name is never unlocked in between. This is why loslassen goes away. The close can no longer be the step that reports a failed write, so the earlier flush has to carry that, which is probably already the case. I'd rather use flock than a separate lock file: the kernel drops it on any process end, so a crash never leaves a stale lock.

Taking a lock by name has its own race. Between open and flock, another writer may rename a fresh file over the name, and then I hold a lock on an orphan. Nehmen therefore compares fstat of the locked descriptor with lstat of the name by device and inode, and tries again if they differ. After 20 rounds it gives up and reports Belegt. The open uses O_NOFOLLOW so it does not follow a link, and O_NONBLOCK so a FIFO under the name cannot hang it. EWOULDBLOCK from a non-blocking flock means Belegt; any other failure counts as Fehlt. Sperren first asks Haelt, so re-locking a file it already holds is a no-op. Since flock belongs to the open file description, a second Sperre inside the same process gets Belegt too, and the header says so.

A save without a sperre still has to respect other programs. Before writing, it takes the old file's lock into a local descriptor. If that lock is Belegt, it throws a German reason, and the target is left as it was. The local lock is released when the function returns, so nothing stays locked afterwards. ResteEntfernen lists only names that are the target's filename, then ".~", then one or more digits. It removes such a file only if it can lock it and fstat shows a regular file. A writer that is still alive holds its temporary file locked from the first byte, so its file survives. The flock on the temporary file ignores its result; on a failure cleanup might take a live file, and with a sperre the match would take over a descriptor that holds no lock, and I accept that.

Around this, the header needs SperrStand, the Sperre class with deleted copying, the new DateiErsetzen signature with a defaulted nullptr, ResteEntfernen, and SetVorDemUmbenennen. The last one is a hook for tests that runs just before the rename. TLigawettkampf gains a mutable m_Sperre, because Schreiben is const but moves the lock. It passes that lock only when the target is the current file. DeleteCurrent refuses a Belegt file, and there are start-up calls to lock the file and clear leftovers.

Tests should pin down several things. A second Sperren on a held file returns Belegt. After a save with a sperre, Haelt is still true on the new inode. A save without a sperre over a file held elsewhere throws and leaves the contents unchanged. Using the hook to end a child process just before the rename leaves a temporary file that ResteEntfernen removes. A temporary file held by a live writer, and a name with a non-digit suffix, are both left alone.